The test that checks bind retries, BindRetriesMoveToTheNextFreePortAndThePortFileFollows, is flaky when other tests run alongside it. It expects the transport to land on the port just after three occupied ones. Sometimes another process grabs that port first, so the test fails for reasons unrelated to the transport. The test should pass reliably under parallel runs, or skip when no suitable ports can be found.

Today the test asks findFreePort for a starting port, then listens on that port and the next two. It assumes first + 3 stays free, because TCPTransport is expected to retry until it binds there. findFreePort probably hands out ports from the ephemeral range. Outgoing connections from tests running at the same time draw their local ports from that same range. Nothing reserves the fourth port, so one of those connections can take it, and the manager then ends up past first + 3.

I'll pick candidates below the ephemeral range instead: 20000 plus an offset taken modulo 12000. The offset mixes getpid() and the attempt number, so parallel runs of the same binary start at different places and each attempt moves four ports further on. After the three ports are held, I also probe first + 3 by listening on it and closing it at once. If that probe fails, I release taken[2] so the loop tries again. I'm raising the attempt limit from 20 to 50, since the fixed range may be busy. The skip message changes to say a run of four free ports was not found. The assertions stay the same: getPort() equals first + 3, and the retry log line appears.